Opening a skin with many or large JPEG pictures decodes them all on the GUI thread while the preview first paints. The editor's windows wait behind that work, and decoded pictures can take as much memory as they like. The editor's windows should appear first, with pictures loading behind a progress window the user can cancel. If loading is cancelled, buttons still lacking pixels should show their built-in pictures. The memory the decoded pictures of one skin use together should be capped.

Today the settings window (TFBox) has no notion of a skin's picture memory. LoadStateFromDocument calls ShowSkinPicture and ShowButtonPicture with only the bytes, and LoadButtonImages does the same when a button picture is chosen or restored. HoverPreview reads mouse-over pictures on its own. Each decode happens on the GUI thread, with nothing limiting total size. I give the window a shared_ptr PictureBudget member and renew it on every LoadStateFromDocument, so the outgoing skin's pictures release their memory as the new ones replace them. Undo steps hold the budget they were made with, so they keep counting against it. I hand the budget to both Show functions. HoverPreview gets it through a callback rather than a copy, because the member is replaced with each skin. In LoadButtonImages I clear the old picture before decoding the new one, so its share is returned first. A budget overrun (EPictureBudget) is treated like a bad JPEG and falls back to the built-in picture.

Background loading has to stay optional. It stays off by default, so the preview, and probably its tests, still decode while painting. main turns it on, and the startup probe then waits until the loader is no longer busy. loadPicturesInBackground passes the skin box and every button box to the PictureLoader. When loading is cancelled, GiveUpUndecodedPictures swaps any JPEG without decoded pixels for the built-in picture. Tests should pin down that behaviour after a cancel, and that a fresh budget is made on each load.